A command run in a lab can keep writing files with nothing to stop it. The lab's folders can then fill the disk they live on. Lab sessions should be stopped, with a clear message, once the lab's files grow past a size limit. Deleting files must still work afterwards, so the learner can recover without resetting. This needs a sandbox test, including a run as an unprivileged user.

In the sandbox test class, the escape and ownership tests run both as root and as a freshly created user through run_self_as. No test covers what happens when a script keeps filling the tree. The sandbox side is gaining a watcher that measures the lab's folders with du. It kills every process except its own machinery and the shell once the size is over the limit and still growing. It is expected to leave a lab that is already over the limit alone while files are deleted, and the test should pin that down. I am writing a test that sets place.size_limit to 4 MiB and runs a loop that writes 1 MiB files with short sleeps, so the watcher, which samples every half second, has a chance to catch it.

The test should check that the output contains "grown past its limit of 4 MiB". It should also check that "survived" never appears and that /tmp/f40 was never written under the tree. Finally, a second session that runs rm and echoes "cleaned" must succeed. That proves recovery works while the lab may still be over the limit. I am adding the test to the list passed to run_self_as as well, because killing processes and running du behave differently for an unprivileged user.